The status bar tallies each cycle's plugin failures by plugin name. Only the law and an object's own turn are named today. A failing object's drawing, and a sense failing inside a creature's step or while its pictures are drawn, are counted under no name. Every cycle failure should carry the name of the plugin that caused it, so users can tell which plugin misbehaves.

Today networkSteps wraps each creature's Esegui in carryOn(kCycle, …) with no name, and the drawObject call in objects() has no name either. The senses' fast interfaces are shared through a static SenseRoster::publish/publishedFor, so the loop never learns which sense threw. NomClass::callFast already catches the failure, so I make it remember the failing roster index in failedSense_. I drop the static published roster and add an Esegui overload that takes the roster explicitly. The loop then builds the roster, calls that overload, and names the failure by reading roster_[k].sense->Nome(). The index is bounds-checked and -1 means no sense failed. The plain Esegui builds its own roster, so it behaves as before. If building the roster fails, or the creature is a subclass (the typeid check fails), the step falls back to the plain call. Sense pictures probably get the sense's name the same way, and the benchmark passes the roster explicitly too.

The test should pin the per-name counts over three cycles. The law gets 3. The object gets 3 for its turn plus 3 for drawing. The sense gets 2×3 from the creature steps plus 3 from pictures. No cycle count should sit under an empty name, and the failure message lists any unnamed entries.